The console code and the process set-up still call the system directly, so the fault sweep never makes those calls fail. Failures in console writes, input polling, terminal flushing, standard-stream repair or signal set-up go untested. They should be injected and counted like file calls, so their handling is proven.

Today the seam in os_calls.h covers only the file calls, and this forwarding file passes each one straight to the system. The console code uses write, poll, read, isatty and tcflush directly. PrepareProcess uses fcntl, open, dup2 and close directly, and installs its SIGXFSZ and SIGPIPE handlers with signal(). None of these calls are counted or made to fail. I want getpid, fcntl with F_GETFD, dup2, poll, isatty, tcflush and sigaction behind the seam too. The forwarders here stay thin, and this file now needs termios.h for tcflush. I switch from signal to sigaction because signal's behaviour varies between systems, and sigaction is a single call that the seam can make fail.

The fuzz variant forwards all of these to the system. The faulty variant fails each except getpid, which it only counts, with a plausible errno: for example, isatty returns 0 rather than -1. A failed write to standard output means the run cannot print its error message, so the log gains a console flag and the sweep does not expect output from that run. Tests should check that every new call is counted, and that a failed console write ends the run cleanly with that flag set.